While a call is up, the intercom gives no sign of how the audio is faring: no codec, packet counts, loss, jitter or round trip. Users troubleshooting choppy calls have nothing to go on. The main window's status panel should show the connected call's figures and keep them current every second, and clear them as soon as no call is up. The control socket should also be able to report them on request.

Right now IntercomApp::onConnected checks the menu item, notes the recent contact and logs the start, and nothing after that touches the call's media. onEnded clears startTime and kills kAnswerDelayTimer, but there is nothing about quality to clear. The engine exposes callFigures() only while the call is connected, so I'll add a refreshCallQuality() that asks slot_->engine() for them. When there are figures, it passes them to window_->setCallQuality and re-arms a one-second kQualityTimer that calls itself. When there are none (no slot, no engine, closing_, or not connected), it kills the timer and passes null so the label hides. A self-rescheduling timer that reads live state on each tick is better than a free-running periodic timer, because it stops itself on the first tick after the call drops, even if some end path misses a cleanup. onConnected makes the first call so the figures appear immediately.

For a prompt clear, onEnded still kills the timer and sets null explicitly. shutDown needs kQualityTimer in its kill list so no tick runs against a closing window. Tests should check that the headless window holds figures right after connect, that packetsSent grows within about 1.5 seconds, and that the widget hides on null.